The site register that records each visit (the transmitter's serial number, what was read and written, the installer) can only be reached from the window today. From the command line there is no way to list sites, see a site's visit history, compare two configurations read at a site, search for a site, export the data, or remove a site. There is also no way to say which register to use. Scripted and headless use needs all of this, with the same conventions the other commands follow: help text, JSON output, -o FILE, --yes for destructive steps, and distinct exit statuses.

The option parser here holds the command table kKomendy, the list of general options kOgolne, the set of options that take a value in zWartoscia(), and OpcjeCli::komenda(). komenda() joins the first two words into one command only when the first word is in zPodkomenda, which today holds "sms", "app", "language" and "password". That lets "register sites" and "register history" become commands of their own. The dispatcher then matches them by the "register " prefix and sends them to a separate rejestr() handler, so the parser only has to produce the joined name.

I add six entries to kKomendy. "register sites" lists every site with its serial number, last visit in local time, last installer, and a "changed" mark when the last read differed from what the previous visit left. "register history SITE" lists visits newest first. "register diff SITE [VISIT VISIT]" compares the two latest visits, or the two visit numbers that history shows, and exits with 1 when they differ, so scripts can test for drift. "register find TEXT" searches names, addresses, serials, recipient numbers and input texts. "register export [SITE] [-o FILE]" writes CSV, or JSON under --json, to standard output or a file readable only by its owner. "register forget SITE --yes" deletes the site and everything recorded there, and the site's transmitters stay known under no site. The last field of each entry is the list of options the command accepts. Export takes "o" and forget takes "yes", following factory-reset. The help text for forget has to say plainly that the transmitters survive, because otherwise a user would expect them to be gone too.

For the location of the register I prefer a general option, --register URI|FILE, over a per-command option. Any command that records a visit may later need it, and the window's setting needs a command-line counterpart. It goes into kOgolne and zWartoscia() and is stored in o->rejestr next to site, installer and profile. The general help describes both forms. The first is a postgresql URI with sslmode, with ?host= for a local socket and the password taken from ~/.pgpass or PGPASSFILE so that no password appears on the command line. The second is an SQLite file, defaulting to the ustawienia/rejestr setting and otherwise to $XDG_DATA_HOME/vrm4/rejestr.sqlite. I also add exit status 8 for a register that cannot be opened or written, so scripts can tell it apart from port and access failures.

Two changes outside the parser follow from this. forget and history need to refuse an unknown SITE without creating it, so Rejestr gains an existence check that ignores case and surrounding spaces, matching how sites are named. Narrowing the SQLite file's permissions moves out of otworzSQLite() and runs only after sprawdzIUaktualnij() has confirmed the file is a register, and only when it is not opened read-only. That matters now because --register can point at any file, and a foreign file should be left as it was.

Edge cases: "register" with no second word stays the single word "register", and the dispatcher's prefix test with the trailing space will not catch it, so how that case is handled still needs a look. --register with no value has to produce the usual "needs a value" error from the parser.

Tests should check that komenda() yields "register diff" for "register diff X" and plain "register" alone. They should check that --register's value lands in rejestr, that forget without --yes is refused, that export accepts -o, and that the help text lists the new option and exit status 8.